When tolv7 stops, what it reports on standard error is patchy today. A standard exception or an allocation failure escapes main without the usual one-line "tolv7:" report. A non-zero stop with an empty message says nothing at all. A message that contains a line break spreads over several lines. Every abnormal stop should give exactly one readable line that says why, and end with the fatal status where that applies.

At present main catches only tolv7::ProgramStop. It copies the status and what() into locals, lets the program's files close, flushes stdout, and prints "tolv7: " plus the message only if the message is non-empty. Any other exception leaves main uncaught. A stop with an empty message and a non-zero status is silent. A message with embedded newlines breaks the single-line form. Other messages now quote offending file lines in quotes, and a line read from a file could probably carry a stray '\r'.

I'll add handlers after ProgramStop, inside the same scope so the files still close. std::bad_alloc gets kExitFatal and "out of memory". Any other std::exception gets kExitFatal and "internal error: " plus what(). The report then depends on status != kExitNormal, not on the message being set, with a fallback that names the status. A small helper turns each '\n' or '\r' into a space. Tests should pin down that each case prints one line and gives the right exit code.